The program only models the classic winding, described by p, m slots per pole and phase, Y and a distribution. Users want to lay out a real winding by slots instead: Q slots, one or two layers, and coils of a given span in slots. The goal is to study practical stator designs whose layout does not fit the classic model.

Today State holds p, m, Y, the distribution and the supply settings, so every computation assumes the classic winding. To support a slot winding, the state needs to carry which kind is chosen plus the slot count, the number of layers and the coil span. I'm adding these as plain fields with defaults: a kind that defaults to Classique, 12 slots, 2 layers and a span of 1. That way existing states behave exactly as before. I'm keeping m, Y and the distribution untouched when the slot kind is active, so switching back to Classique restores the user's classic setup. A single variant replacing the fields would lose them, which is why I'm not doing that.

Range checks on the slots, layers and span belong with the rules that apply the typed fields, not in State. The same goes for the one-layer case where the layout fails. Tests should check the defaults. They should also check that choosing Classique after Encoches leaves m, Y and the distribution intact.